A skinned message box is dismissed through its own buttons, such as OK, yet its frame's caption can still show the frame's buttons, like close and the system menu. This happens in the built-in look, and also with a skin whose caption buttons float. The caption of such a box should show none of these buttons, visible or enabled, so the box closes only through its own buttons.

The framed message box builds a form inside a TbsSkinForm frame. That frame carries standard caption buttons as TbsSkinStdButtonObject entries in its ObjectList. In the built-in look these objects are probably created only when the frame first paints, so hiding them when the form is made would miss them. With a skin, the buttons come from the skin's own sections, here close and sysmenu with their commands and picture rects, and they float in the caption. So the suppression has to hold in both paths: after the built-in look makes its buttons, and after SetSkinData loads skin-defined ones. I would rather mark each std button object in the frame as not Visible and not Enabled than strip them from the list. The skin code probably expects the objects to exist, and disabled buttons also stop a stray click from reaching cmclose.

The test I'm adding runs both looks through one TbsFramedSkinMessage. For the skin case it applies a minimal frame skin with close and sysmenu std buttons. It creates a message form and then shows it and pumps messages, so the built-in look has painted. It then walks the frame's ObjectList and asserts that every std button is neither Visible nor Enabled. It also checks that at least two buttons were found, so the test cannot pass by finding no buttons at all.